When a folder is listed, entries that are symbolic links to folders, and entries whose type the filesystem does not report, are not marked as folders. Links to folders should count as folders, the way Windows gives them the directory attribute, so behaviour matches across platforms.

ReadDirectory opens the folder, walks it with DirectoryReader, and marks an entry as a folder only when the reader's EntryKind comes back as Folder. That kind is probably derived from the raw dirent type. A symlink pointing at a directory therefore ends up as a plain file. So does any entry on a filesystem that returns DT_UNKNOWN. Windows reports such links with the directory attribute, so the two platforms disagree. I want the reader to hand back the raw type byte instead, which means DirectoryReader::Next has to change its signature, and any other callers need a look. DT_DIR is still taken directly. Only for DT_LNK or DT_UNKNOWN do I pay for an fstatat.

I call fstatat against the already-open fd and pass flag 0 so it follows the link. That avoids building a full path, and it avoids racing on a re-resolved folder path. A dangling link, or a failed stat, is treated as not a folder. The name is a string_view, so I copy it into a std::string to get a terminated C string. Tests should cover a symlink to a directory (folder), a symlink to a file (not a folder), and a broken link (not a folder).